When a table is attached or imported and its name already exists in the study, the user today only gets a "Table X already exist!" error and has to start over. That applies to ODBC, Excel and text sources. The program should instead ask at once for a different name, checking the name in any case, before any unit question or copy. If the user cancels, nothing should be added. In the ODBC table dialog, a taken name must not close the dialog. Another table can then still be chosen there.

Right now the ODBC copy callback in CopyFromOdbc sets state.ExternalTableName directly to WithoutOwner(chosen) and goes on to copy. A name that is already taken only turns up later, as a critical "Table rates already exist!" message. I want the name settled first. CopyFromOdbc takes a NewTableNaming and calls NameForNewTable with the stripped name. If that returns nothing, the callback returns false, so the dialog stays open and the state is untouched. The interactive path prompts with "The study holds a table named rates already. Name of the new table:". The CLI is probably still meant to refuse and point to --name, so passing the naming in as a value seems better than hard-coding a prompt. Names that are not UTF-8 go through ValidTableName first.

In the ODBC test, "rates" now leads to a single input prompt that is cancelled, and it no longer produces a message. That leaves one critical message, the 3125 error for "b.c". The dialog remains offered with two tables, and RateTableCount stays at 2. The test should pin down the exact prompt text, the single remaining message and that the index of the 3125 error shifts to 0.